The joystick event translation source does not follow the project's agreed formatting, and neither do several other sources: the event header, the event test and the event-handling example. Case labels are indented inside switch blocks, braced case bodies open on their own line, trailing member comments are not aligned, and the file ends with a stray blank line. Running the formatter produces spurious changes, so real edits are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits produce clean reviews.

The joystick translation file works correctly. Its trouble is layout. In isSdlJoystickEvent and translateSdlJoystickEvent the case labels sit one level deeper than the switch keyword. Each braced case body in the translator opens its brace on a separate line, so every statement is one level deeper than the case label. The Slot struct has a trailing comment on the short announced line that does not line up with the one on the longer reported line. The file also ends with an empty line after the closing namespace comment. A formatter run over the file would rewrite all of this. That noise is what I want gone.

The cause is that these sources do not follow the formatter settings they should follow. The other files in this group show the same settings: case labels flush with switch, trailing comments aligned into a column, long lines wrapped near a fixed width, and an initializer list that no longer fits on one line broken one element per line. So I am applying the project's style, not inventing one. The right approach is to run the formatter over the affected files and accept its output, not to hand-edit toward a guess of the style.

I could restyle only the switch statements by hand, or add formatter-off markers around the blocks whose current layout reads well. Both would leave the files out of step with the tool, and the next person to run it would get the same churn. Some of the tool's output is less readable than before. In the event header it splits a member declaration from its initializer, and in the test it stacks the expected-names array vertically. I still take that output, because mixing hand layout with tool layout defeats the point. If those wraps bother us, the fix belongs in the formatter configuration, not in per-file exceptions.

The main risk in a reformat of control flow is an accidental meaning change, so I check the translator's cases closely. Each braced case body keeps its break inside its own braces. SDL_JOYDEVICEADDED still opens the device and announces it once, guarded by the announced flag. SDL_JOYDEVICEREMOVED still closes the handle, resets the slot and reports the disconnect. The button case still shares one body for down and up. Its early break, taken when the slot is missing or the button index is at or beyond Joystick::ButtonCount, still leaves the switch rather than falling into default. The hat case still acts only on hat 0, and the axis case still checks against sdlMappedAxisCount. Only indentation and brace placement differ.

Beyond this file, the same pass covers the event header, where the KeyPressed, KeyReleased, MouseWheelScrolled and mouse button structs get aligned doc comments and wrapped long lines. It also covers the event test's AllKinds tuple and expectedNames array, and the example's constructor initializer and handler switch. Other sources probably need the same treatment, and I should sweep the whole tree rather than stop at the files I happened to notice. The order of kinds in AllKinds and of strings in expectedNames must stay exactly aligned, since the test pairs them by index.

No new behaviour means no new test. The existing event tests, including the per-kind name check, should pass unchanged, and that confirms the reformat did not reorder anything. The real check is that a fresh formatter run over these files reports nothing to change. It would be worth wiring that into CI later so drift is caught at review time.